Several C++ sources no longer match the project's clang-format style. The problems include lines past the column limit, one-line if/else chains, and collapsed case labels. Running the formatter rewrites these files, which adds noise to unrelated changes and would fail any format check. The goal is to bring this file and the others into line with the formatter's output without changing any behaviour.

In this file, two spots differ from what the formatter produces. The first is in trim_white_space, where the std::any_of assignment to *inner_white is continued on a second line aligned under the opening parenthesis. The formatter instead wants a break after the `=` and the call indented on its own line. The second is in parse_connect_link, where the chain that maps query keys ("url", "name", "workspace", "workspaceName") to their optional slots puts each if and else-if body on the same line. The style wants each statement on its own line. Both fixes are whitespace-only. Logic, order of comparisons and the duplicate-key paste_hint return all stay the same.

I prefer running the formatter over hand-editing or adding brace-wrapped bodies. That keeps the result identical to what clang-format emits and avoids fighting it later. The same pass touches the other files: case labels expanded or collapsed, long string constants and calls wrapped, and the kProfileKeys array split one per line. It is worth checking that the kProfileKeys order is unchanged, since the comment says order matters. No new tests are needed. The existing connect-link and trimming tests should pass unchanged, and a format check on the tree should come back clean.